Each fuzz harness carries its own copy of the code that silences the level reader's stderr logging unless OSTREL_FUZZ_LOG is set. The copies can drift apart. I want one shared behaviour that every harness uses, with the same environment-variable opt-out as today.

Today three harnesses define LLVMFuzzerInitialize with an identical body. If OSTREL_FUZZ_LOG is unset, it opens /dev/null and, when that succeeds, points stderr at it, then returns 0. A fourth harness does the same thing lazily. It runs the logic inside a static lambda in LLVMFuzzerTestOneInput and then casts the result to void. The reason for all this is that the reader logs a line per problem, and across millions of inputs that output buries libFuzzer's own report. Four copies of the same logic is the whole problem.

The harnesses already share a header that provides fuzz_new_map. I'll put an inline fuzz_quiet_log there and add the cstdio and cstdlib includes it needs. It returns int 0 so each Initialize can simply return its result. The lazy harness can keep its once-only pattern as a [[maybe_unused]] static int initialised from the helper. The behaviour must not change: if fopen fails, stderr stays as it is, and when the variable is set, nothing is touched. I should still check that every harness includes this header, and it's probably worth dropping the now-unused includes from those files. A useful check is to run a harness with and without OSTREL_FUZZ_LOG and confirm the reader's log appears only when the variable is set.